When several Wave files are picked in the Browse dialog and they come from different folders (typed names, the "Recent" view, a search), the files list gets wrong paths. Every picked file should be listed under its own full path, just as the dialog returned it.

Right now CmdBrowse_Click runs the dialog's result through SelectionOfPaths. That turns it into one FileSelection made of a single directory and a list of bare names, and each entry is then rebuilt as selection.directory + name. This assumes every picked file sits in one folder. The file dialog doesn't promise that: names typed by hand, the "Recent" list or search results can come from several folders. When they do, files get joined to the wrong directory. So I'll drop the split-and-rejoin step and pass each returned path straight to appendWithinLimit. That call keeps its early return once the limit is hit.

The FileSelection include is then unused here, so it goes. Other code may still use SelectionOfPaths, which I still need to check before touching it. A test should feed a fake dialogs service paths from two different folders and check that both show up unchanged, in order. It should also check that appending still stops once appendWithinLimit returns false.